When an add-on's name has a dot that is not part of a loaded file extension, such as "MyMod v8.1", the base name is cut at the last dot and becomes "mymod v8". Different versions of a mod then share one user dictionary. The whole name should be kept. Dictionaries that earlier versions saved under the cut name must still be found.

Today addonBaseName runs currentAddon through stripExtension, which removes whatever follows the last dot. userDictNameOf does the same. So "MyMod v8.1" loses ".1", and "My.Script.pex" in pex mode has its dictionary named "my". I want to strip only an extension the program actually loads, so the base name for "MyMod v8.1" stays "mymod v8.1". The catch is that users already have dictionaries saved under the cut name. Renaming alone would make those seem to disappear.

So I keep the old behaviour available as legacyAddonBaseName, lower-cased and with the same _mcm/_pex suffix. The dictionary lookup then tries the new names first and falls back to the legacy ones. In this globals test I pin both down for a dotless-extension name. Lowering must keep the dots, giving "mymod v8.1". The legacy form must still cut, giving "mymod v8".